The capture test file has small bits of boilerplate that hide what the tests are doing. There is an anonymous namespace that holds only a single alias constant, and there is a QImageReader local that is used only once. The tests should read more directly, with their behaviour unchanged.

Right now the file wraps one line, `constexpr float P = CaptureRig::P;`, in an anonymous namespace. A constexpr variable at namespace scope already has internal linkage, so the wrapper adds nothing. I'll drop it and keep the constant as is. In the CaptureOutputStep test, a named `QImageReader reader` is built only to call `read()` once. Reading straight from a temporary reader gives `written` in one statement, and the size and per-row pixel assertions that follow stay as they are. The same tidy-up is happening elsewhere, for example the blending test moving to a table of cases, so this is in line with it.

There is little edge-case risk. The temporary reader lives until the end of the full expression, and `read()` returns the image by value. The one thing to confirm is that nothing else in the file uses `reader` or expects `P` to be namespaced. No new test is needed; the existing assertions should still pass unchanged.